The colour-bleeding step that stops linear filtering from pulling black into sprite edges can only be reached inside the texture loader's source file. Other code that builds RGBA texel buffers should be able to call that same in-place bleeding pass instead of writing its own.

BleedColours sits inside the file's anonymous namespace, together with the Texels alias and helpers such as ConvertToNormalMap. That gives it internal linkage, so only this translation unit can call it. It runs over a tw by th RGBA buffer. Each transparent texel gets the average colour of its opaque inner neighbours. I want to expose it through the header, next to TextureSizeFor and CollisionMask, with a short comment saying it works in place and is used by UploadTexture.

I'll move the function out in front of the anonymous namespace and reopen that namespace right after it. Texels and the other helpers then stay private. The header can't see the private alias, so the signature spells out std::vector<uint8_t>&, and the header needs <vector>. A quick test should check that a fully transparent texel next to opaque ones takes their average colour, and that the result does not change once the function is called from outside.